The send helper that tests use to act as a workstation can only reach the central database over plain connections. Now that the central database can be reached over TLS with a certificate authority (parameter 201), tests need to run this helper against a TLS-only server too.

Today the helper sets the regional settings, NumeroWorkstation and IpServidorCentral from its arguments, then builds an EnlaceCentral from NodosCentrales and connects. It never sets CertificadoAutoridad, so CadenaConexionCentral produces a string with no SSLCA, SSLVERIFY or FORCETLS. A server that requires encryption therefore cannot be exercised through this helper. The helper takes its inputs from argv and its own ODBCINI. Adding a positional argument would break the existing callers. An environment variable named CORVELLA_TLS_CA is optional by nature: when it is unset, qEnvironmentVariable returns an empty string and the helper behaves as before.

I assign the variable before the first ConectarCentral, because that call reads parameter 201 when it builds the connection string. I also update the header comment to describe the variable. A path that does not exist is already reported by ConectarCentral as Fallo -1, so the helper needs no check of its own. Client certificate and key (parameters 202 and 203) are left unset here. A test should probably run the helper with the variable set against a TLS server and check that the send succeeds.